The panel-opening call takes seven bare positional arguments, including a bool for shadow versus plain. Call sites such as `openPanel(1, 5, 1, 42, true, 15, rowShift)` are hard to read and easy to get wrong. Callers should be able to name only the settings that differ from the usual panel, and the drawing should stay the same.

Today `openPanel` takes head, middle, foot, width, a `shadow` bool, and x/y shifts as plain ints. Almost every caller passes 1 for head, nearly all pass 1 for foot (the colour lists pass 0), and all of them pass `true` for shadow. Because the ints sit next to each other, swapping middle and width or the two shifts compiles without complaint. I'll pass a single aggregate with default members instead: head, middle and foot default to 1, width to 0, back to shadow, and the shifts to 0. Callers then use designated initializers and spell out only what differs. An enum replaces the bool, so "plain" reads clearly at a call site rather than as a bare `false`.

Inside, I unpack the struct with a structured binding in declaration order. That means the binding order must match the member order exactly, or values land in the wrong variables without any error. The geometry maths stays untouched. Every caller has to be converted, including the tests and the new popup helper. The existing tests already pin the left and right results for the tall shifted panel and the top and bottom results for the small panel. Those results should come out the same after converting the calls, which shows the defaults and the binding order are right.